The SimOfCall initializer in JournalCallSettled is wrapped oddly. Its continuation line sits deeper than the brace it continues, which does not match the project's formatter output. It should be reflowed to the standard layout so formatting checks pass and later edits to this function stay clean.

JournalCallSettled builds a SimOfCall from the port's IMSI and IMEI using FieldText with sizeof bounds, plus a trailing zero. Right now the second FieldText call is pushed onto its own line and indented well past the opening brace. That reads like hand-wrapping, not what the formatter would produce. I want the layout the formatter gives: both FieldText calls on the first line, and the 0 wrapped onto a continuation line aligned just inside the brace. The arguments and their order stay exactly the same, so the call's behaviour does not change.

I am not going to rename anything or split the initializer into separate named locals. That would be more than a pure whitespace fix and would make the history noisier. No test is needed. The existing build and formatting check should pass, and the behaviour of the SIM limits block that follows stays the same.